The print-job test window still prints into the shared default temporary directory. Print files are named from the frozen test clock, so tests that run side by side can collide on the same print file. Each print-job test window should get a temporary directory of its own.

Right now TestWindow's constructor points platform.tempDirValue at "tmp" inside its own working directory and creates that directory, and a comment explains why. FakePlatform defaults tempDirValue to "/tmp/". PrintJobWindow builds its own FakePlatform and MainWindow and only sets up the "ports" directory, so its print files fall back to "/tmp/". The clock is the fixed string "2024010209050703-0300", so every print file name comes out the same. Parallel print-job tests can therefore overwrite or read each other's files.

I'll pull the setup out of TestWindow into a free function, useOwnTempDir, that takes the platform and the ScopedWorkingDir. It goes in the shared test header and carries the explanatory comment, and both windows call it. I'd rather do that than copy the two lines into PrintJobWindow, because the logic then stays in one place. The trailing slash and the mkpath call must stay as they are. The comment on tempDirValue should speak of test windows in general, not only TestWindow. To pin this down, a print-job test can check that the print file ends up under its own directory's "tmp" and not under "/tmp/".